The test suites each carry their own hand-rolled polling loops for waiting on a simulator, server or peer. Some loop a fixed number of times, some track a deadline, and they sleep for different periods. Because the time limits are scattered and inconsistent, a slow machine can make a test flake. I want every test to wait through one shared helper with a common default limit, so these waits behave the same way everywhere.

In this fixture, waitForSimulator tries simControl "status" up to 200 times with a 50ms sleep between tries. The real ceiling is therefore the count times the sleep plus each call's own 1000ms timeout, and none of that is stated anywhere. waitForPairs runs its own 30s deadline loop that polls qcli "array display" for both pairs every 200ms. Other tests already define private waitUntil or eventually helpers with 5ms or 10ms sleeps. I'm moving all of these onto a single test_support::waitUntil in the shared support header, and that header also provides kWaitLimit as the common default ceiling.

Each condition becomes a lambda that returns bool. The simulator wait gets kWaitLimit instead of the implied iteration budget, and keeps its 50ms interval. waitForPairs keeps its 30s limit and 200ms interval, and the && keeps the second qcli call short-circuited on alpha, as before. The helper has to take a condition, a limit and an interval. At least one other call site also passes a label before the condition, so there is probably a second form that reports what timed out. A quick check should confirm that both waits still return false on time-out rather than hanging, and that every old local helper is gone.